The merge takes too long to get started and then spends too much time on per-entry bookkeeping. Each page buffer is fully cleared when it is created, so every page pays a page fault and a memset before any data flows. The per-channel counting loop also branches on every single entry. Both costs should go, with the merge output and the channel counts staying exactly the same.

Today `Page::entries` is value-initialised with `= {}`, which zeroes all `kPageEntries + 1` entries up front. The only reason for the extra slot is that the merge reads one entry past `count`. I want to drop the initialiser. Then `fill` has to write that trailing slot itself: after the last entry, on every fill, I put a sentinel `PpTimest{INT64_MAX, 0}`. The maximal timestamp means the merge never picks it, and the slot never carries data. It has to be written even when `count` is zero or the page is the last one. Otherwise the merge could read an uninitialised slot. I should check that nothing else relies on the entries being zero.

In `count`, the loop tests `c < 8` on each entry before adding `kOne[c]` into the packed byte counters. I will handle four entries at a time and OR their channels together, so one comparison covers all four. When any of the four is 8 or more, I fall back to the per-entry lambda, and a scalar tail handles what is left. One thing to watch: each byte of `packed` must still not overflow over a full page. That limit does not change, since each entry still adds exactly one count. A test should compare channel counts with mixed channels, including ones of 8 and above, and page sizes that are not a multiple of four. It should also check the merge order across an empty last page.